When the serial adapter is pulled out, the status line only says "No response from slave device." That reads like a silent slave, not a missing adapter, and it gives the user nothing to do. The status line should say at once, in red, that the port is unplugged and that the adapter should be plugged in. It should keep saying so while the device is away, and normal polling should resume when the adapter returns.

Today, after the simulator is killed hard, the end-to-end test waits for kNoResponse on status panel 2. It then checks that the line later cycles back to kQuery, which it reads as proof that the scan is still running. So the present program keeps reporting a generic timeout and keeps showing query attempts while the port is gone. The user never learns that the adapter itself is missing. I want the unplugged state to be its own message, "COM1 (" + link() + ") is unplugged. Plug the adapter in.", shown in red via the label's WindowText palette colour. It should stay in place rather than alternate with query text, because a flickering line hides the fault.

The test has to pin three things. The exact message appears within kFaultSeenMs. Its colour is Qt::red. After two seconds of waiting, it is still the text on sbMainPanel(2), with wake counts still under 2000. Recovery to kValid must still happen after startSimulator. The shared endurance constants need kNoResponse replaced by a suffix constant, kUnplugged, because the port prefix varies. Other code that matches on the old text probably needs a look too.